Today lens-distortion correction and edge snapping cannot be used together. The lens correction menu item stays disabled while edge snapping is on, because clicked lines sit in the straightened plane and the photograph's edges sit on the bent image. Users with distorted photographs want both at once: lines drawn through the corrected geometry that still snap onto the real edges.

Right now snapOntoEdge hands the two clicked points and the reach to snapToEdge on a GreyView of either the colour photo or the source image. It assumes clicks and pixels share one plane. Once a radial lens is active, the clicks are in the undistorted plane and the edges are in the bent photograph, so the search looks in the wrong place. That is why distorsioneObiettivo_Click and offerLensCorrection refuse the lens while agganciaBordi is set. I rebuild the lens with photographLens from lensK1, lensProfile and the source size. If there is a lens, I route the search through snapThroughLens; if not, I keep snapToEdge. A small seek lambda keeps the colour and grey branches the same. I lift the agganciaBordi guard in both places, and drawing goes through a bend on picture1 as well.

The other way would be to undistort the whole image before snapping, but that costs a resample on every click. Edge cases: no lens or a zero-size source must behave exactly as before, and the lens can change between clicks. A test should pin down that a straight edge, bent by a known k1, snaps to the straightened line, and that the result with no lens is unchanged.